The micrograph and CCT-at-point pages show no sign when the point's cooling time lies beyond the structure table's rows. In that case the shares are silently taken from the table's end row. These two pages should print the same dark-red notice that the structure-at-point page already prints. The rest of each page layout should still fit.

Today only seyffarth_structure_at_point_window handles the end line. It takes seyffarth_table_end_line, measures its height with dc.text_extent in whatever font is currently selected, shrinks the plot by that amount, and draws the line inline: font H, colour {128, 0, 0}, centred on the client. The micrograph and CCT windows have the same situation but no such code. Copying the inline block into both would spread three versions of the same drawing. It would also keep a fragile measurement, because the height is taken in whatever font happens to be selected. So I'll declare a room function and a draw function in the header, next to seyffarth_page_setup. Both select font H themselves, and both return early or do nothing when the line is empty.

Each page then places the line differently. The micrograph line sits above the model line at c.bottom − 8.2h minus the end row, and the picture shrinks so the rows under it keep their places. In the CCT page the line goes under the time title, so the plot bottom rises only when end_row > 0. I'd test three things: an empty line leaves every layout unchanged, a non-empty line takes exactly the font-H row height, and the model line stays in place.